When a website window that application links brought forward is closed or hidden, the shell still opens its launcher as a window on top. That window returns whenever its linked application comes to the front, so no launcher should appear over it. This needs fixing.

Today requestClose hides or closes the window and then emits closeRequested with no arguments. The status bar controller schedules an idle check. When the tray is unavailable and no other window shows, that check opens the launcher as a window. The controller cannot tell a window the person brought up from one the links brought up. Only the closing code can know this, and only before it acts, since hiding or closing dismisses the window's links. So I read links_.broughtForward first and pass it as a bool through signal_closeRequested. The header's signal type and accessor change to void(bool).

The receiving code has to change with it. StatusBarController takes the flag. When several closes land before the idle fires, it combines them so one person-closed window still brings the launcher. opensLauncherAfterClose also takes the flag. In the test, alpha is linked to kEditor. It is shown by the link and closed, then shown again by the link, then brought forward with showProfile and closed. The test expects the reports true, then false.